The log window stops following new lines when it should not. If I am at the end of the log and resize the window, or anything else rewraps the text, the view loses its place. After that, new messages arrive off-screen until I scroll back down by hand. It should stay at the end until I scroll away myself.

Separately, the input box is about to show typed web addresses as links. The log should find links by exactly the same rules, so an address looks the same in both places and opens the same target.

Today `LogView::Sync` decides whether to stick to the bottom only at the moment new runs arrive. It compares `verticalScrollBar()->value()` with `maximum()`, appends, and then jumps to the new maximum if they were equal. That is a snapshot, not a state. When the widget is resized and the text rewraps, the scroll range changes but the value does not follow. By the next `Sync` the two no longer match, and the view silently stops following even though the user never scrolled.

I want following to be its own piece of state, held in a `following` member. It is updated from the scroll bar's `valueChanged` signal as `value >= bar->maximum()`. On `rangeChanged`, if we are following, the value moves to the new maximum. A rewrap then keeps the view pinned, and only a real move away from the end clears the flag. I use `>=` rather than `==` on purpose: the check should not fail on a stale maximum. An empty log, where both are zero, counts as following. I still need to look at the header for the initial value of the member. It should start true, and the header has to declare it anyway.

`Sync` has a subtlety. Appending runs changes the range, and while the document relays out, intermediate `valueChanged` or `rangeChanged` emissions might flip the flag. So I capture `following` before the loop over `AppendRun` and restore it afterwards. Then, if it is set, I set the value to the maximum explicitly. The append itself should never change whether the user was following. A simpler fix would be to re-run the old equality check on resize. It would need a resize hook and would still race with layout, and the signal pair covers every cause of a range change at once.

For links, `AppendRun` builds a static `std::wregex` and walks `wsregex_iterator` over a `std::wstring` copy of each line. The input box now wants the same detection for its highlighter, and two private regexes would drift apart. So both call `FindLinks` from `app/link_detection.h` on a `std::u16string`. It returns spans with `start`, `length` and `target`. Because the offsets are UTF-16 units, they index the `QString` line directly with `mid`, and the round trip through `wstring` is gone. That matters wherever `wchar_t` is 32 bits, since there the regex offsets and the Qt indices count differently around surrogate pairs. The displayed text stays the slice of the line. The href comes from `span.target`, so the detector can normalise what a link opens without altering what the user reads. With `<regex>` no longer used, its include goes away.

The rest of `AppendRun` stays as it is. CRLF still becomes LF, each line break still becomes a paragraph via `insertBlock`, and links are still underlined anchors carrying the run's format. Clicks still go through `anchorClicked` to `OpenWithDesktop`.

A test should pin down several cases. Scrolled to the end, a width change that rewraps keeps the bar at its maximum, and later appends are followed. Scrolled up, appends do not move the view. Scrolling back to the end resumes following. For links, a line with text, including a character outside the basic plane, before and after an address produces plain text, an anchor over exactly the span, and plain text. The anchor's href should equal the detector's target. Where detection overlaps, the log and the input box should agree on the same input.